The library has no way to use process data objects. Callers can reach devices only through SDO transfers, and there is no call to assign a user PDO, clear it, or read or write its data. The four PDO entry points, cpctl_AssignPdo, cpctl_ClearPdo, cpctl_ReadPdo and cpctl_WritePdo, need to be exported. Like the other channel functions, they must refuse cleanly when the library has not been initialised.

The exports test holds the full list of functions the shared library must define. Today that list ends with cpctl_ComViaSdo. Once the PDO functions exist, that check fails unless the list names all four. The header now declares them next to the two record types: a 44-byte assignment and 16-byte data carrying a CobId, eight data bytes, a Length and a Mismatch flag. So the expected set in TheLibraryExportsExactlyItsFunctions gains cpctl_AssignPdo, cpctl_ClearPdo, cpctl_ReadPdo and cpctl_WritePdo.

The second test checks that exports needing the channel return 0xC9140002 before initialisation, and the PDO calls belong there too. ReadPdo is the interesting one, because it writes back into the caller's record. I fill the record with CobId 0x214, Length 2 and Mismatch 7, then expect the refusal code with Length reset to 0 and Mismatch reset to 0. That pins down that the out-fields are cleared even on an early refusal, as the kernel-link test also expects for the not-in-CNC-mode case. I also add ClearPdo with 0x214, since it takes no record and also needs the channel. The size checks and the CNC-mode behaviour are covered in the kernel-link test.